When the application refuses a user action, the Qt front end only beeps, so the user hears that something was rejected but never learns why. A refusal that comes with a short explanation should show that text briefly near where the user is working. A refusal without one should still just beep.

Today QtPlatformServices::Beep just calls QApplication::beep(). A rejection has no way to carry a reason to the user, and a bare beep is easy to miss or misread. I want a refusal entry point that takes an optional note. It always beeps, and when the note is non-empty it shows the text as a transient tooltip. I'm choosing a tooltip over ShowMessage because a modal dialog would interrupt the user and demand a click for what is only a minor rejection. An empty note returns right after the beep, so that case behaves the same as Beep.

For placement I anchor the tooltip at the bottom-left of the focus widget. If nothing has focus I use MessageOwner(), and if that is null too I use the cursor position. The tooltip lasts 5000 ms. The platform-services interface probably needs the new virtual declared, and any other implementations or test fakes need a Refuse that at least beeps. Callers that currently beep on rejection should probably switch over and pass a reason. A test should check that an empty note produces a beep and no tooltip, and that the null-owner fallback does not crash.